GetShortPathNameA turns a relative path into a full absolute short path. Real Windows keeps such paths relative, so "Sub Folder" under the current directory comes back as "SUBFOL~1", not "C:\LONGFO~1\SUBFOL~1". The installer depends on this and works around it by trimming the result itself. The call should behave like Windows for every caller. A relative path that leaves the current directory, such as "..\WINDOWS", should still come back as a full path.

Today GetShortPathNameA resolves every input against the current directory and builds the short form from the root. It keeps a trailing backslash only if the input ended in a backslash or slash and the output is longer than 3 characters. The result is always absolute. To cope with this, the installer's CreateDirectoryTree calls KeepRelative. That helper takes the short form of the current directory and strips it from the front of the result when the path did not start with '\\' or a drive letter. The fix belongs in the emulated API itself, so other callers get Windows behaviour too. Once the API does this, KeepRelative and its call site must go, or the prefix would be stripped from a path that has no prefix left. That is probably harmless, but it is dead code.

I'll treat a path as relative when its first character is not a backslash or slash and its second character is not ':'. In that case I compute the short current directory, add a trailing backslash if needed, and strip that prefix without regard to case. I strip it only when the output is strictly longer than the prefix, so the current directory itself is never reduced to an empty string. A path that climbs out with ".." no longer matches the prefix and stays full. The test should cover a name that is already short, a long name, a trailing backslash, "..\WINDOWS", an absolute path, and the current directory "C:\", where the prefix is already "C:\".